ALTER DATABASE handling accepts clauses it should not. "ALTER DATABASE DEFAULT CHARACTER SET x" without the leading SET still changes the database character set, and "ALTER DATABASE SET DROP LINGER" is taken as dropping the linger. Each option should be recognised only after its proper verb, and anything else should be skipped with the usual log line, so that wrong scripts cannot silently change settings.

ParseAlterDatabase checks SET LINGER with a short-circuit condition that calls NextToken only when the current token is tkSET. The later branches then test Token_ at whatever position that left behind. For SET DEFAULT ..., the token has already moved past SET, which happens to work. But a bare DEFAULT with no SET reaches the same branch. After SET, a DROP token falls into the DROP LINGER branch, which advances once more and calls SetLinger(0). So the meaning depends on a side effect buried inside the condition.

I want to save the verb in a local before moving on, advance once only when it is SET or DROP, and make every branch test both the verb and the word after it: SET with LINGER, SET with DEFAULT, DROP with LINGER. Anything else goes to the existing skip-and-log branch. Unrolling the short-circuit into more nested ifs would also work, but one saved verb keeps the token position the same for every branch, including the fallback. Tests should cover SET LINGER TO n, DROP LINGER and SET DEFAULT CHARACTER SET name still working. They should also check that a bare DEFAULT CHARACTER SET and SET DROP LINGER now leave the settings unchanged and log the skip.